The test that sends SIGTERM to a running add and expects it to stop cleanly, like an interrupt, is flaky. It waits a fixed short time before sending the signal. On a slow or loaded machine the program may not have its stop handling in place yet, so the signal kills it outright and the test fails. The test should check the stop behaviour, not how fast the machine starts programs.

Today TerminatedAddStopsCleanlyLikeAnInterrupt starts norvane-cli with startAdd, sleeps 150 milliseconds and then calls kill with SIGTERM. If the process has not installed its handler by then, the default action ends it, and the clean-stop assertions fail for reasons unrelated to the code under test. A longer sleep only moves the race and slows every run. I would rather wait for the exact condition that matters: the child catches SIGTERM. On Linux that shows in /proc/<pid>/status as the SigCgt hex mask, where signal n is bit n−1.

So I'll add a static helper, waitUntilCatching(pid, signal). It rereads the status file with ReadText, finds the line starting with "SigCgt:", parses the rest as base 16 with stoull and tests the bit. Between tries it sleeps 5 milliseconds, and it gives up after a 20-second deadline on Clock. It needs <sstream> for istringstream. The test then asserts the helper returns true before calling kill, with a message saying the handler was never set up. A hang or failure then points at the real problem and not at a killed child. The catch is that this relies on /proc, which is Linux-only. If the child exits early, its status file stays until waitpid reaps it. The loop should then simply run to the deadline and fail. The signal is sent right after the handler appears, so the test may now hit the add earlier in its work than before, and the clean-stop checks must still hold there.